The simulated car can idle and blip, hold one cruise speed, or sweep slowly through the speed range. None of these gives the road-tune assistant what a real road tune needs: the engine held steady at a spread of speeds and loads long enough to settle at each. There is also no way to score a Compensated installation's gas map over the places the engine actually ran. I want a simulated drive that holds a grid of speeds and loads in turn, selectable from the demo and the command-line tools, and a matching error measure for either strategy.

Today MotionAt picks among Cycle, Idle, Cruise and Sweep, and MapAt turns throttle into manifold pressure as 330 plus 520 times throttle, plus noise. Sweep does reach every speed, but it never stays at one, and nothing varies the load at a fixed speed. The only scoring function, VisitedCellError, takes a list of speeds and petrol times and looks them up on the Slave map's axes, TempiBenzina_Slave and Giri_Slave. A Compensated map, indexed by MAP_Comp and Giri_Comp, has nothing comparable, so a road tune in that strategy cannot be checked.

I'll add a RoadDrive scenario built from 7 speeds and 6 manifold pressures, and pick them on the factory axes so that each point sits on a Compensated cell. I choose the loads by pressure rather than by throttle, because pressure is what the map is indexed on. To turn pressure back into throttle I need the exact inverse of the pressure formula. So I'll move that formula into MapAtThrottle, have MapAt call it, and write a constexpr ThrottleFor with the same 330 and 520. That way the throttle for each load lands exactly on its target pressure, apart from the noise.

The order of points is a serpentine: load rises through the six values at even speed indices and falls at odd ones. Every move between neighbours within a lap then changes just one thing, either one load step or one speed step with the load unchanged. That keeps transients small, which is kinder to the tuning it feeds. Each point is held kRoadDwellMs, which is 5000. The first kRoadMoveMs of a dwell, 250, ramp throttle and speed linearly from the previous point, and Accelerating is set only while the ramp raises the throttle. The very first point has no ramp, because k is 0. After the last point the drive wraps to the first through the same modulo arithmetic. That move drops from 5000 rpm at the top load back to 1000 rpm at the bottom load within one ramp. It is a large step, but it comes once per lap and then settles. Speed keeps the existing 12 times Noise jitter.

For scoring, RoadDriveCellError reads the strategy from the configuration. For anything but Compensated it converts the road points into operating points and reuses VisitedCellError, so there is no second copy of the Slave logic. For Compensated it finds each point's position on MAP_Comp and Giri_Comp with AxisPosition. It collects the surrounding cells only where their interpolation weight is non-zero: the lower cell when the fraction is below 1, the upper when it is above 0. A point exactly on a breakpoint therefore counts one cell, not four. The set counts each cell once. The truth at a cell comes from BasePetrolTime at that cell's speed and pressure, times TrueGasRatio, kCompensatedNeed and the bank-2 factor, and it is compared against the map value plus c.Offset. If no cell is collected the function returns 0 rather than dividing by zero.

Beyond this file, the header needs the new enum value, TRoadPoint, RoadDrivePoints and kRoadDwellMs. The front ends need a way to choose the drive: the workbench's --drive option, the standalone simulator's drive option, and a road-drive condition for the CLI's --sim. A hold-petrol switch rides along for reference drives. I should also check that a Compensated simulated car resets to a Compensated configuration, so the error is measured against sensible axes.

A test should start the engine, step half a dwell into each point, and check speed and pressure against the listed point within small tolerances, one lap plus one point to cover the wrap. It should confirm 42 distinct speed-and-pressure pairs, and that points 5 and 6 share a pressure, which pins the serpentine order.